When a till's default printer is a thermal receipt printer set up as a CUPS queue with no driver, printing a receipt produces garbage or nothing useful. The queue passes the page description straight to the device, and the device only understands its own command set. Cashiers need receipts to come out correctly at the till's configured paper width. They also need the cash drawer to open with the sale, or on request without printing. When the printer does not answer, they need a reason they can read instead of a silent failure. Page printers and print-to-file must keep working as they do today.

Today Printer::StartPrint always paints onto device_->sheet(). It takes the DPI from that sheet's logicalDpiX/Y. printableWidth, printableHeight and pageBreakHeight all derive from the sheet's pixel size. EndPrint ends the painter, logs "sent", "failed" or "cancelled" to the event log, and closes the progress window. That is correct for a page printer, where CUPS renders the job. A queue without a driver, though, forwards the bytes untouched to a thermal printer, and a thermal printer prints the page description as junk. Nothing in the class knows a queue is raw, and nothing can report why a job failed.

My plan is to detect the raw queue at the start of a job, using SystemPrinters::isRaw on the printer name, and only when not printing to a file. In that case I draw into a blank QImage of the printer's dots instead of onto the sheet. The width comes from EscPosRaster::paperDots for the till's paperWidthMm, read through TillPrinter. The DPI becomes EscPosRaster::kDotsPerInch. At the end I wrap the image as ESC/POS commands: initialise, raster, feed-and-cut, and optionally a drawer pulse. RawPrintJob::send delivers those bytes to the queue and returns a failure text, or empty on success. I considered leaning on the existing sheet with a custom paper size. A driverless queue still would not translate the output, so the painter target itself has to change. Keeping one painter and swapping only its target means the receipt layout code draws exactly as before.

Several things follow from that. A sheetPixels() helper returns the dot image's size for receipts and the sheet's size otherwise, so printable width and height stay consistent. pageBreakHeight returns nullopt for receipts, because a roll has no pages. Otherwise the layout would paginate against the unused sheet's height. StartPrint has to reset failure_, drawerPulse_, rawQueue_ and dots_ on every job. Otherwise a receipt job would leave state behind that a later page-printer job would inherit. receiptPrinter() is simply whether rawQueue_ is non-empty. It stays true after the job ends, so callers can ask what the last job was.

EndPrint needs reordering. I record whether the painter was active and end it. If it was a receipt job and not cancelled, I send the receipt and set `sent` from whether failure_ is empty. Then I log, appending the failure in parentheses when there is one. Finally I release the image. A cancelled receipt job must send nothing. Page-printer jobs keep failure_ empty, because CUPS accepts them and reports nothing more, and the header comment on failure() should say so. requestDrawerPulse lets the sales flow ask for the pulse on the open job. A static openCashDrawer sends only initialise plus the pulse to the default queue. If that default is missing or not raw, it returns noDrawerPrinterText, so the cashier gets a clear message.

The header gains the new members and an include for QImage. The test support that sets up a private CUPS client moves out of the existing window test into a shared cups_client, so the new receipt tests can reuse it. The sales module probably needs to call requestDrawerPulse when the till is configured to open the drawer, and show failure() to the cashier. That still needs a look.

Tests should create a driverless queue pointing at a local listener, make it the default, and print a sample receipt. They then decode the received bytes as ESC/POS and check three things: the raster width matches the paper setting, a cut follows, and a drawer pulse appears only when asked. A queue whose device does not answer must yield a non-empty failure() and a "failed" log entry, within a shortened answer time. A page printer with a 58 mm roll must still take the normal path, with receiptPrinter() false.